Today there is no way to pull the fields of many appointment-approval documents into a single sheet. Users want to pick several documents and get one roster, as Excel or CSV, with a row per person. The columns should come from the form's own fields, so that the roster keeps up as fields are added.

The header describes every field of the form in the RecordField table, one row per field. The document reader, the writer, the recovery copy, the brief import and the entry window all read from that table. A roster writer should do the same and not keep its own list of columns that could drift from it. So I am giving each RecordField a RosterColumn. It holds a 1-based column number, where 0 means the field is not listed, and an optional heading for when the field's label does not suit the column. Several fields can share one column, such as parts of a date or a name, and their texts are joined with a space. This lets the roster stay in the same table without making the writer special-case each field.

Every initializer of the field table now needs a roster entry, or it gets the default of column 0. I still need to check whether the table is built with positional aggregates. The roster code, probably in commands/Roster.h, has to collect the distinct column numbers, put them in order, and fill the headings. Tests should check the column order, that shared columns are joined with a single space, that unlisted fields stay out, and that a heading overrides the label.